The command-line tool can show a configuration file, upload and download, but it cannot tell a user whether a unit actually kept what was sent, or how a saved file differs from what a unit holds now. Scripts that want the report's values get only the page-formatted text. Wanted: a `diff` command that compares a file with the connected unit and exits distinctly when they differ, a `--verify` option for `download` that reads the unit back and names every value it stored differently, and a CSV form of `show`.

Today `Show` checks that the file exists, marks it as the configuration source, loads it, and draws the marked report onto a `MarkedReportCanvas`. It writes that text converted from Windows-1252, then names each out-of-range value on the error stream. `Download` repeats the existence check and the `LoadConfigFile` call on its own, without setting `ConfigSource` or `ConfigFileName` first, before it switches the source to the unit. `IsConfigCommand` knows only upload, download and show. Three features are missing. Nothing in the command path asks the unit what it kept after a save. There is no way to compare a file with a live unit. The report has only one output form.

First I pull the shared part of show, download and the new diff into one helper, `LoadExistingFile`. It checks that the file is there, sets the file as the source with its name, and loads it. That removes the duplication, and download now records the file name the same way show does before it switches to the unit. For show, the options decide the output. With the CSV option the output is `ReportCsv(config)`, and the canvas and busy box are skipped. Without it, the marked report is drawn as before. The out-of-range lines still go to the error stream in both modes, so a CSV consumer on stdout gets only data.

For verification I do not write a second read-back loop in the CLI. `TransferServices` gains an optional `DownloadCheck` pointer that `SaveConfiguration` fills while it still holds the progress window, and the GUI's save path uses the same hook. `services` is const in `RunConfigCommand`, so `Download` copies it and sets `Check` only when `Verify` is on. After a successful save, `ReportCheck` turns the outcome into lines on the error stream. When `Done` is set with a nonzero `ReadError`, it says the unit could not be read back and fails. Otherwise it prints each difference labelled "sent" and "stored", and succeeds only when the list is empty. Without `--verify` the check stays default, with no read error and no differences, so plain downloads keep their old exit status.

`Diff` loads the file, opens the link, and calls `CompareFileWithUnit` under the upload caption. On a read failure it shows the transfer error and returns failure. If nothing differs it prints the shared "same" text and succeeds. Otherwise it prints each difference labelled "in file" and "in unit" on stdout and returns `ExitDiffer`. That is a third code, so a script can tell "they differ" apart from "could not compare". The link is closed on every path once it has been opened. Because `LoadExistingFile` and `OpenLink` are joined by `||`, no link is opened when the file is missing.

Other parts still need a look. Option parsing has to accept `diff`, `--verify` and the CSV switch, and should probably reject them on commands they do not apply to. `ExitDiffer` has to exist alongside the other exit codes. The usage text should mention the new commands and options. Since `RunConfigCommand` takes `options.Arguments.front()`, diff must require a file argument the same way the others do.

Tests should pin down several things. `diff` against a unit that matches the file prints the "same" line and exits with success. After a tool is changed in the simulated unit, `diff` exits with `ExitDiffer` and prints the "in file/in unit" line. `download --verify` against a unit faulted to misstore a tool fails and names the tool with "sent" and "stored". Without `--verify`, the same download succeeds. `show` in CSV mode writes no canvas text but still reports out-of-range values on the error stream. A missing file fails before any link is opened.